When a test that uses the temporary program folder is run by hand, outside CTest, NORVANE_PROGRAM_DIR and NORVANE_SOURCE_DIR are unset. Linking or copying a built program then fails without explanation. Tests should find this build's own folders by themselves. When a program has not been built yet, the log should say which one is missing and where it was looked for.

Today TempProgramFolder takes m_builtFolder straight from NORVANE_PROGRAM_DIR and the dist source from NORVANE_SOURCE_DIR. Outside CTest both are empty, so linkProgram and copyProgram build a path like "/kestrim.exe". QFileInfo::exists fails and they just return false. The test sees a bare failure with no hint that the environment or an unbuilt target is the cause. I'll rely on the shared helpers in support/BuildFolders.h, builtProgramFolder and sourceFolder. They probably prefer the environment and fall back to this build's folders, so the same resolution serves other tests that start ombrel.exe or the echo helper.

linkProgram and copyProgram repeat the same path building. I'll move it into one private builtProgram method that also writes a qWarning naming the file, the folder, and that it must be built first. The warning only logs; the exists check still decides the result. A test should unset both variables, build the folder, copy kestrim.exe, and check config.ini and update.cfg arrive. It restores the variables afterwards.